When a stream is opened with redirects turned off and the server answers with a 3xx, the opener gets its report at the first body byte, but that report does not reliably carry where the redirect points. libcurl only settles the target of a redirect it does not follow once the transfer ends, which is too late for the stream. Callers need the absolute redirect target at that moment, resolved against the response URL the way libcurl resolves it, so that relative Location headers still come out usable and stream and non-stream opens report the same thing.

In publish_start, on the worker's thread, the stream captures TLS details if wanted, then calls durl_get_recode with the handle, the cloned parameters, a 1024-byte report buffer and the no_redirect flag. It then copies the code and report into the shared state under the lock. The report filled there depends on what libcurl can say about the redirect. As I read it, libcurl settles an unfollowed redirect's target only at transfer end, and the stream reports at the first body byte, so the target is missing at that point.

My plan is to fill the report myself right after durl_get_recode, in a separate helper. It acts only when the report is still empty, the response code is between 300 and 399 inclusive, and a Location header exists in the final response (curl_easy_header with request index -1). I resolve that header against CURLINFO_EFFECTIVE_URL using libcurl's own URL API: set the base, then set the Location on top of it, then read back the full URL. This is how libcurl resolves relative redirects, so the results match. I could parse or join the strings by hand, but that would drift from libcurl on relative paths, query-only references and scheme-relative forms. I also skip the target when it equals the requested URL, compared case-insensitively, so a self-redirect does not show up as a new destination. If any step fails, the base is null, or the URL handle cannot be made, the report stays empty. The curl_free on a null target is harmless. The snprintf bounds the write to the buffer size.

Two nearby things also change. Cleanup of the cloned url_c should go through the shared clone-free routine instead of freeing only headers and post_data by hand. That way anything the clone owns is released before the cleanse and delete. I need to check that the routine exists and covers the same fields. durl_open should fold the whole local result rather than only recoding the status, probably so the open path treats report and code consistently. That helper's behaviour also needs a look.

A test should open a stream with no_redirect against a 302 carrying a relative Location. It should check that the report holds the absolute URL before any body is consumed. It should also check that a non-3xx response, a 3xx without Location, and a Location equal to the request URL all leave the report empty.